When a catch clause names a variable that already exists in the enclosing body, the interpreter only warns and carries on. This should be a real error that replaces the caught exception. Separately, a finally block should be able to run without dropping or corrupting the pending exception's state.

In try_statement, when catch_matches picks a handler whose name (or "__EXCEPT" when unnamed) already exists as a child of body, the code clears g_unwinding and calls warn(k_msg_already_defined). It then goes on to create and append a second variable of that name. The name clash is really an error, so I clear the current exception, raise k_msg_already_defined with fail, and return k_exception before the duplicate is appended.

For finally, the code saves the g_unwinding flag and g_jump, runs the finally body, then ORs the flag back in. Any other exception state, such as the pending value, can be overwritten by exceptions thrown and caught inside finally. Saving and restoring the whole pending exception as one unit, through suspend_exception and resume_exception, fixes that. I still need to check that these helpers exist, and how resume behaves when finally throws its own exception. Tests should cover a duplicate catch name becoming a catchable error, and a finally that catches internally while the original exception still propagates with its value intact.